Our message spy only records window messages. Controls and the default window procedure are starting to raise accessibility events: a list view announces focus and selection changes, and setting a window's text announces a name change. Tests cannot yet check when those events fire relative to the messages, or that they fire at all. Tests need to be able to ask the spy to record the watched windows' accessibility events in the same sequence as their messages. They also need to be able to write expectations for those events, optionally matching on object id, child id and window.

Today MessageSpy collects SpyMessage entries, each a window, a message, its wParam and lParam, and flags marking it sent, posted or seen during the default procedure. CompareMessages works over that one vector. An accessibility event is not a message, but it carries an event code, a window, an object id and a child id, so I fold it into the same entry type. The event code goes into the message field, placed in a reserved high range by kSpyWinEventBase so it cannot collide with a real message number. The object id goes in wParam, the child id in lParam, and a new kSpyWinEvent flag marks the entry. This keeps the existing ordering, watching and comparison code working unchanged. A separate event list would lose the interleaving, which is the whole point.

Recording is opt-in through RecordWinEvents. It installs an out-of-context hook on the current thread for the full event range, and the destructor removes it. The callback goes through the global spy, so RecordsWinEventsOf checks that the hook belongs to the current spy. That stops an older spy that is still hooked from logging the same event twice. ExpectedWinEvent builds an expectation in which any id left unset is not compared. Describe needs a readable "hook:" form so that mismatch reports name the event. A test should pin down that a list view's focus and selection events land in order after LVN_ITEMCHANGED.